The exit-host tests carry two copies of the same lab helpers: creating the host inside the exit namespace, installing NAT plus forwarding, reconciling, tearing down, and checking that traffic flows. The copies have already drifted. The firewall-interop suite's traffic check is weaker: it never confirms that UDP is masqueraded to the uplink address or that TCP reported an MSS at all. The TCP and UDP probes in the traffic support also repeat the same setup. I want one shared set of helpers so both suites check the same things and future fixes land once.

Right now `TcpProbe` and `UdpProbe` each open with the same prelude. They enter the namespace through `InNetns` and build a `sockaddr_storage` with `sockAddr`. If the address does not parse they set `r.err` to "bad address", and only after that do they compute the deadline from `timeoutMs`. Only the socket work after that differs. TCP does a non-blocking connect, polls for writability, checks `SO_ERROR`, then reads until a newline or the deadline. UDP resends "probe" with each wait capped at 300 ms by the `std::min` against `msLeft(until)`, and falls back to "no answer". The duplication is small, but it is exactly the part that must stay identical: how a bad address is reported and when the clock starts.

I'll pull that prelude into one file-local `probe` in an anonymous namespace. It takes a callable that receives the parsed address, its length, the deadline and the result to fill. I'm using a `std::function` alias rather than a template. There are only two callers, the cost of the indirection is irrelevant next to network round trips, and the helper stays a plain function with a readable signature. The deadline is still computed after the address parses, so the timing is unchanged. Because the address now arrives as a const reference, the casts in `connect` and `sendto` become `const sockaddr*`. Every error string stays as it is: "connect: …", "connect timed out", "no answer" and "bad address".

The bigger duplication lives in the two exit-host test fixtures. Both wrap `ExitHost` construction, `EnsureAdvertiseExit` followed by `EnsureExitForwarding`, `Reconcile` and the two teardowns in `InNetns(lab->Exit(), …)`. Both also have their own `expectTraffic`. The host-netns version checks that TCP and UDP succeed in both families, that both are masqueraded to `kExitUp4`/`kExitUp6`, and that TCP's MSS is positive and at most 1240 for v4 or 1220 for v6. The firewall-interop copy skips the UDP source and the positive-MSS check. That gap is a real weakness: a rule set could pass UDP unmasqueraded, or drop the MSS report entirely, and that suite would not notice.

The natural owner is `ExitLab`, since it already owns the namespaces and the `Tcp`/`Udp` probes. I'll give it `NewHost`, `Install`, `Reconcile`, `Teardown` and `ExpectTraffic`, taking the stricter host-netns version of the traffic check. `Install` returns the `base::Error` and optionally fills a `ForwardingReport`, and it stops before forwarding if the NAT step fails. That matches the host-netns semantics and still lets firewall interop do `EXPECT_FALSE(lab->Install(h, &rep))`. The trace labels become "v4 tcp " / "v6 udp " and so on, so the two protocols are distinguishable in failure output.

Other things have to change with this. The lab header needs to include `exithost/host.hpp` for `ExitHost`, `HostOptions` and the report types. The fixtures' methods shrink to one-line forwards, keeping their names so the test bodies don't change. The now-unused `kSubnet` constant and the `InNetns`/`ProbeResult` using-declarations go from the firewall-interop file. In the host-netns file `kSubnet` goes too, and I still need to check whether its remaining using-declarations are still used.

For verification, both suites should run as before through the shared path. Firewall interop is now held to the masquerade check on UDP and to a positive MSS, so it may surface a real difference between firewall backends rather than a test bug, and I'll read any such failure that way. On the probe side, these behaviours should stay pinned:
- an unparsable address reports "bad address" for both protocols;
- an unreachable TCP target fails with a connect error or a timeout;
- a silent UDP peer yields "no answer" within the timeout.